Each thread's error state starts from fixed built-in print and stop attributes. NOTE and ALERT are silent, WARNING prints, and FATAL and TERMINAL print and stop. SETERRATTR changes only the calling thread's record, so a program that wants different defaults, such as stops off, has to repeat the call in every thread before that thread first uses the library. Users want a process-wide way to set, and to query, the attributes every thread starts from. The call should be named SETINITATTR with a GETINITATTR counterpart, and it should validate its arguments as SETERRATTR does.

E1INITIAL fills a new thread's record from two local constexpr tables, kPrint and kStop, indexed t-1. Nothing outside the function can reach them, so the starting attributes are frozen. I'll move them out into process-wide storage. Each is an array of kErrorTypes+1 entries indexed directly by type, with slot 0 unused, and they keep the same values: print 0,0,1,1,1,1,1 and stop 0,0,0,1,1,0,1. E1INITIAL then reads them. They have to be std::atomic because one thread may set them while another is initialising its record. Relaxed ordering is enough: each entry is an independent integer, and a thread initialised concurrently may see either the old or the new value.

I'll expose them through accessor functions, detail::initial_print and initial_stop, declared in the shared internal header, rather than as globals. The attribute module can then write them and E1INITIAL can read them while the tables stay in an anonymous namespace. Both arrays are constinit, so there is no static-initialisation-order hazard if another thread starts early. The new setter goes in the attribute module. I'll factor SETERRATTR's argument checks into a shared accepted() helper so both routines refuse under their own names. It also has to handle kAllTypes and kAttrKeep the way set() does. It should update the calling thread's own record as well, which is probably what a caller expects. I'll add GETINITATTR too, limited to table types.

Threads that already exist keep their records. Only threads whose first use comes later pick up the new values, and the comment should say so. Tests should check that a fresh thread sees the changed attributes and that an existing thread does not. They should also check kAllTypes, kAttrKeep, out-of-range types and values refused under the setter's name, and that GETINITATTR returns the defaults before any change.